On SQLite, every prepared statement is compiled anew each time it runs. An ingest runs the same few statements for every day of every channel, and the server runs the same ones for every client request, so all of that recompiling is wasted work. On PostgreSQL, statements are already prepared once per connection. SQLite should get the same benefit. The catch is that a kept statement that was not read to its end must not go on holding its read snapshot and blocking the log's checkpoint for the life of the connection.

Today `Database::prepare` keeps a statement in `m_prepared` only when the dialect is PostgreSQL, and only while the map holds fewer than `kMaxPrepared` entries. On SQLite it builds a fresh forward-only `QSqlQuery` every time. The comment explains the reason: a kept SQLite statement that was stepped partway, and not read to its end, holds its read snapshot, and with it the WAL checkpoint, until it next runs. So the SQLite path pays for a compile on every execution. That cost adds up across an ingest's per-day statements and across requests.

I want to keep statements on both dialects and deal with the snapshot separately. Finishing each query at its call site is fragile, because any missed early return leaves a snapshot open. Instead I track which kept statements have run since the last release. Each `m_prepared` entry becomes a small struct holding the query and a `used` flag. When `prepare` hands out a kept statement not yet marked used, it marks the entry used and pushes a pointer to it onto `m_used`. A new `release_statements()` walks that list, calls `finish()` on any that are still active, and clears the flags. This costs nothing per unused statement and only a little per used one. Pointers into an `unordered_map` stay valid across inserts, which I rely on. The destructor has to clear `m_used` before clearing the map. Handing out a copy of the kept query that shares its statement seems to trip a deprecation warning in Qt, so I suppress that warning around `prepare`. The sharing is exactly what I want.

`release_statements()` has to run at the natural boundaries: at the start of `begin`, `begin_writer`, `commit` and `rollback`. It also needs to run after every request. The header comment says so, and the request loop still needs a look to add that call. The edge case is a statement that is still being read when a transaction starts or ends. That would be a caller bug anyway, since the shared-statement rule already says to finish one result before the same text runs again. When the map is full, `prepare` returns the fresh query unkept, as before.

Callers should finish their reads explicitly where they can. `meta` currently returns from inside `q.next()` without finishing, so I change it to finish the query before returning. Elsewhere, the block cache reads the channel rows fully and finishes before the days query, because a PostgreSQL connection reads one result at a time. Ingest's per-day digest lookup becomes one query per channel, with a map kept up to date afterwards.

Tests should check the following. A kept statement that was abandoned mid-read no longer blocks a checkpoint after `commit` or `release_statements`. Running the same text twice in a row returns correct rows. `meta` reads both a missing key and a present key correctly, repeatedly. Destroying the database after statements were used does not crash.